When the "Status" text in the status bar is set to be cut in its middle (a path, say), it still gets broken into several lines at its blanks, which splits the path apart. Also, until the bar has actually grown, the layout already assumes the taller bar, so the panels sit wrong in a bar that is still one row high. A middle-cut text should stay on one line. Until the bar grows, the text should stay beside the other panels, cut.

Today `StatusPanelLabel::sichtbareZeilen` and `StatusZeilen::anordnungFuer` look only at `m_umbrechen`. A panel with `Qt::ElideMiddle` is therefore broken at its blanks like any other text, and may take a row of its own. I am going to have the label report whether it really breaks: only when wrapping is on and the elision is `Qt::ElideRight`. That query replaces the raw flag in `sichtbareZeilen` and is added to the test in `anordnungFuer`. So in `anordnungFuer` a text that does not break always keeps the default layout beside the fixed panels. I prefer this to clearing `m_umbrechen` inside `setAuslassung`, because then the wrap setting would be lost when the elision goes back to the right.

Separately, `anordnen` takes the layout for `width()` and places the panels as if `a.hoehe` were already available. Growing the bar only happens after `updateGeometry()` and a later relayout. So while the event loop has not run, the rows are placed in too little height. I will keep the wanted height in a separate value and report that through `m_hoehe`/`updateGeometry()`. Whenever `height()` is still below it, the panels are placed in a single row with the status text beside the others. The next resize then moves them into their own rows.

One more thing: `panelTextSetzen` returns early when the text has not changed. A change to the elision alone then never reaches `anordnen`. It has to relayout either way. Tests should pin down three things. A middle-cut long text stays on one row. A too-short bar shows one row while it asks for more height. Changing only the elision triggers a relayout.